The collector's config file can't express three things an operator needs per entry. It can't skip old ring pages older than a given controller-clock time. It can't ask the controller for trend packets answer by answer instead of by polling. It can't cap how long to wait before re-reading the current page. Please accept `since = YYYY-MM-DD HH:MM:SS`, `pace = poll|answer` and `refresh = SECONDS` (1–3600) in each section. Report bad values with the line number, and list the new keys among the known ones.

Today parseConfig recognises only project, com, history, groups, journal and spool. The Keys list feeds the "unknown key … (known: …)" message, so any other key is rejected with that list. Each recognised key is validated inline. A bad value becomes a "line N: bad KEY …" problem, and the section is left out. I follow that same pattern for the three new keys. I fill new fields on Entry: an optional sinceMs, a bool answerPaced defaulting to false, and an optional refreshS. Collection::start then maps these into CollectorOptions and the driver.

For since I parse with history::parseClock rather than writing a second date parser here. That keeps the config and the history side agreeing on the clock format, and the start-up line can print it back with clockSecondsText. An empty optional result means failure and becomes the problem "expected \"YYYY-MM-DD HH:MM:SS\"". For refresh I use toInt with an ok flag and enforce 1..3600 inclusive, storing the value only when it is valid. Zero, negatives and non-numbers each give the "expected seconds, 1..3600" problem. For pace only the exact words "answer" and "poll" are accepted; anything else, such as "fast", is a problem. Appending to Keys changes the known-keys text, so the existing unknown-key expectation must change too.

Tests should pin a good section with all three keys and the resulting start-up line. They should also pin three bad values ("yesterday", "fast", "0") producing their exact messages at their line numbers, alongside the updated known-keys list.